Page files need to store cells in the same layout as report templates: geometry, borders, colours, alignment, the cell type with its picture or bar-code step, and the list of merged-in cells. Today that layout is private to the template code. A page-file format would have to copy it, and the copies would drift apart. The check that merge references stay on the page is private as well. Writing many small fields is also slow when a page holds many cells. Existing template files must read and write exactly as before.

Right now the template code spells out every cell field inline in TransferCell. It lists the margins, index, left and width, the two rectangles, the three heights, four border lines with their widths, diagonal, colours and both alignments. After the font, and only when version is at least 0xAA5C, it reads the type byte. It fails if the byte exceeds IsMoneyTitle, then reads a picture for IsBmp or a step for IsBarCode. ReadLines checks the line count through Count(kMinLineBytes), reads each line's cell count, and rejects negatives. It also rejects a total of cells times kMinCellRecordBytes that exceeds Remaining(). ReadOwned and the loop in WriteTemplate handle the owned-cell list as a count followed by (line, cell) pairs. All of this, and MergesValid, sits in an anonymous namespace, so nothing outside this file can use it.

The need comes from page files. A page file also begins each cell with the geometry block and also carries the cell kind and the owned cells. It will probably also need the same merge check before measuring merged blocks. I could copy the code into the page-file reader, but the two formats would then drift apart the first time someone adds a field. I'll move the shared pieces next to TemplateWriter and TemplateReader in the stream header. TransferCellGeometry and TransferCellKind become templates over IO, so one description serves both directions, the same way the existing Field overloads do. The owned-cell list and the line/cell-count prelude become methods on the reader and writer. That is where the byte-budget checks naturally belong. MergesValid leaves the anonymous namespace so the page-file side can call it, and I still need to declare it in a header.

One alternative would be to keep the helpers in the template source and expose them through a separate header. But the reader already owns Count and Remaining, and the count checks depend on those, so methods fit better. The version gate stays in TransferCell. TransferCellKind has no version check of its own, because a page file has no version history to honour.

Speed is the other part. QByteArray::append is costly for the huge number of 4-byte fields a page produces. I'll have the writer append to a std::string and build the QByteArray only when Bytes() is called. Bytes() stops being an inline accessor, so it copies out_ each time it is called. Callers should call it once at the end, and I need to check them. A Reserve method lets a caller size the buffer up front. The LogFont record is written with every cell, so it can be laid out in a 92-byte stack buffer and appended once. Strings and pictures now go through Raw as well.

The edge cases must behave exactly as before. CellCounts has to fail on a negative count or on a cell total that cannot fit in the remaining bytes, and then return an empty vector. ReadLines returns at once when the reader is not Ok, and it takes lineCount from the vector's size. Reading the owned cells should still bound the count by kMinListEntryBytes. A type byte above IsMoneyTitle must still fail the read. The picture writer must still substitute the blank bitmap when an image is empty or its size disagrees with BitmapImageSize.

Tests should pin down several things. Writing a template gives byte-for-byte the same output as before, including the font record and a picture cell. A read followed by a write round-trips. Corrupt inputs still fail cleanly: a negative cell count, a line count too big for the data, an owned-cell count too big for the data, and an out-of-range cell type. MergesValid should still reject a merge reference that points off the page, a cell that owns itself, and an owned cell that owns cells of its own.